The taxon entry handler repeats the same choice-list dialog code twice, and it inlines the lost-text warning and the "already in the list" warning. Other taxon entry paths, such as picking from the typing list, should react the same way without copying that code.

Today Edit1KeyPress builds a TListSelectDlg twice: once for several matches, and once with its own title for the near names found after a typo. It also inlines the beep and hint for text beyond the four parts, and the beep and hint when addTaxon returns false. takeTypingEntry probably needs the same "already in the list" reaction. So I am moving each of these three pieces into a private member and keeping the handler as a short decision chain. One chooser takes an optional caption, so the near-name dialog keeps its title and the match dialog keeps the default.

Folding the non-Enter case into the near-name line has to keep the old behaviour. Escape still clears the field. Any key other than Enter still returns without a dialog, because the near list stays empty. A cancelled dialog must still add nothing. Tests should pin these cases down, and also that the lost-text refusal leaves the line untouched and that a duplicate still beeps with the taxon's name in the hint.